Repairing a damaged table file currently goes ahead even when the file's structure rows hold the same name more than once, such as two version rows, two label rows or two generation marks. Only another tool writes files like that, and then the file's version, table or generation cannot be known. The repair should refuse such a file the way opening it is refused, and name both recorded values, instead of rebuilding it.

In fix_table_file, the structure rows of a DamagedTable come from from.meta() as name/value pairs. The code walks them for "label" and runs compare_label once per label row, and then walks them again for the other checks. A repeated row is never noticed: whichever copy the loops meet first, or last, decides, and the file gets rebuilt into this table as if nothing were wrong. On the open side, read_row now stops at a second row and the callers refuse the file with "… mais de uma vez no arquivo (a, b)". The repair has to refuse the same files, or it would quietly bless files the open turns away.

I will add a helper in the anonymous namespace that scans the pairs with a plain nested loop, since there are only a few rows. On the first repeated name it returns set_not_the_table with a Portuguese phrase per name: "a versão da estrutura está gravada" for version, "o nome da tabela está gravado" for label, and a generic phrase naming any other row, then both values. It sets rc before the label loop, so a duplicate outranks a label mismatch. A test should give a damaged file two label rows, and separately two version rows, and check that the repair refuses with that message and leaves the file unrebuilt.